When an SMTP dialogue runs out of time, the delivery status only reports the limit, for example "The dialogue did not end within 200 ms.", and says nothing about where the exchange got stuck. Someone reading a failed status cannot tell a server that never greeted from one that stalled after DATA. The timeout message should name the dialogue state the slot was in when time ran out. Separately, the mail engine, the test peer and the tests are formatted inconsistently, and they should be brought into one uniform layout so later reviews show only real changes.

Today, when a slot's dialogue is cut off by the time limit, the engine records MAIL_DELIVERY_FAILED with a fixed sentence that carries only the millisecond value. The silent-server test pins exactly that text after the four connections it expects. The engine already keeps a `kStateNames` table that maps each SMTP state to a name such as "AwaitGreeting" or "SendMessage". The timeout message does not use it, so the one fact that matters for diagnosing a stall, the state, is lost.

I want the state name added to the sentence, so the text reads "The dialogue did not end within 200 ms (stopped in AwaitGreeting)." `stepName` looks like the obvious candidate, but it returns human phrases like "the greeting" or "MAIL FROM" and folds each Send/Await pair into one. For a timeout the difference between "we never managed to send" and "we sent and the server never answered" is exactly what I want to see. `kStateNames` keeps that difference, so I take the state name from it. `stepName` stays as it is for the other messages that already use it.

The table has null entries: index 0, the slot between "Done" and "SendEhlo", and the one before "TlsHandshake". A timeout should not land in any of these, but the code that fills in the name should not dereference a null pointer or read past `SMTP_STATE_LIMIT` if the state is unexpected. I still need to check how the timeout path reads the slot's state and add a plain fallback word for those cases. I also want to confirm that the state recorded is the one the slot was in at expiry, not one reset when the connection closes. Otherwise a retried slot could report "Connect" instead of where it really stopped.

The test that changes is `SilentServerIsRetriedAfterEachTimeOutAndEndsAfterFourConnecti…`. Its peer accepts the connection and never greets, so the last attempt ends waiting for the greeting, and the expected status becomes the new sentence ending in "AwaitGreeting". That is a good pin, because it exercises the path end to end and shows which state is reported after retries. The other expectations in that test should stay as they are: a send result of 0 and four connections. Other tests that match status text, such as the STARTTLS and authentication failures, do not go through the timeout, so their messages should not change.

Alongside this I am applying one formatting style across the engine, the test peer and the test files. Under it, braces for namespaces and classes go on their own line and short `if` bodies sit on the same line as the condition. Each `case` label takes its own line with its `return` below. Long argument lists and string concatenations are refilled to a wider line width, and the state-name table goes one entry per line. None of this should alter behaviour. I need to reformat every affected file in one pass, the real-server test included, so no file is left in the old layout.

Because the reformatting touches many lines, I will keep the only behavioural change to the timeout text and its one expectation. When reviewing, I will check that the re-wrapped `mailCreate` calls still pass the same arguments in the same order. The split test-case initialiser in the authentication test must still pair each extension list with its reject flag and message.